The server settings file reader has no idea of XML comments, CDATA sections, DOCTYPE or processing instructions, and it reports them wrongly. A comment where a setting should be comes out as an "unknown setting" followed by a "tag not closed" warning. A CDATA section inside a password gets no warning of its own. The dialect should still refuse all of these, but each one should be named for what it is, with the line it starts on and a short reason, and nothing it holds should ever show up in the terminal or the debug log. Admins can then see what to fix.

Today the parser only knows tags. When the reader meets "<!-- SECRET -->" on line 3 it takes the '<' as the start of an element. It reports "unknown setting on line 3 ignored" and then "tag on line 3 is not closed; the rest of the file is ignored". Both warnings are true to the parser's view and useless to the person editing the file. They never say "comment", so nobody learns that comments are simply not part of this dialect. A CDATA section, DOCTYPE or "<?...?>" past the declaration fares no better. The same confusion happens before the root and inside a setting's value.

I could make the reader skip comments silently. But the dialect is deliberately small, and a skipped CDATA section in a password would quietly change what the password means. So I keep refusing and improve the wording. I will have one small table of kinds: comment, CDATA section, DOCTYPE and processing instruction. Each entry holds its opening text, its closing text, a name and a one-line reason. The CDATA reason also tells the user to write '<', '>' and '&' as &lt;, &gt; and &amp;. Wherever the parser is about to read a tag, it first looks at the next '<'. It checks whether one of these openings starts there, works out the line that '<' sits on, and sees whether the closing text follows anywhere later in the file. The message is "comment on line N (the file takes no comments)". If the end never comes, it says "on line N is not closed". The contents are never read into the message, which keeps passwords out of it as before.

How it is told depends on where the markup sits. Where a setting should begin, it ends the reading like a broken tag, with "; the rest of the file is ignored". Before the root it is "; the file is ignored", and game_port keeps its default. That includes a comment on line 1 ahead of the declaration. Inside a value it refuses the value the way a bare '<' does, as "unreadable value for setting 'client_password' ignored (holds a comment on line 3: ...)". Reading then goes on past the element's closing tag. If that tag never comes, the usual "not closed; the rest of the file is ignored" follows. I will fold the two "ignored" endings into one teller so the wording stays in one place. The header comment needs a paragraph saying all of this.

There are edge cases to pin down. A multi-line comment is told on its starting line, not its ending one. A comment wrapping a whole valid setting still ends the reading, so the wrapped setting is not taken. A CDATA section whose '<' or line break sits inside the password is refused as CDATA, not as a bare '<'. A CDATA section that never closes, followed by "</client_password>", still counts as refused with reading going on. Lines before the markup must be counted right, including blank lines.

The old test row that expected "unknown setting" for a comment goes away. New rows go in the three existing tables: broken password lines, reading that ends early, and broken declaration or root. In the declaration table I will also capture the debug log. Every message that names a line must appear there in the same words with a trailing period, and "SECRET" must never appear in the log at all.

The file's top comment gets a short mention of the new coverage. I will also reword the comment above the early-ending test so it covers markup.